When the recording panel sits on the main form's cardiogram page, there is no "RecordStatusLabel" widget, so recording status text (for example "Запись…") never reaches the user. The status should still appear, shown on the cardiogram view itself, so that people know recording is in progress.

Right now TRecordingPanel::SetViewStatusText stores the text in status_ and only pushes it to a QLabel named "RecordStatusLabel" if Find locates one. In the main form's cardiogram layout that label probably doesn't exist, so the text goes nowhere visible. I could add a hidden label to that layout, but the cardiogram view already has a place for status text. So when there is no label, I'll check whether form_ is a TMainForm and, if it is, call GraphPage().View().SetStatusText(text). A dynamic_cast on the form reference keeps other hosts unaffected. Those hosts either have the label or silently skip the text, as they do now.

This needs includes for graph_ts.h and main_form.h. The label still takes precedence when both exist. status_ is always updated, so the test should stop asserting on the label. It should check Panel().StatusText() instead, with "Запись" found at position 0 while recording, which works whichever display is in use.